Backup projects and the server browser can only talk to FTP, FTPES and FTPS servers. A server written as "sftp://host" is turned away with "No client here speaks sftp://". Users want to back up from and to SFTP servers too, logging in with a password or a private key file, with a choice of whether links to folders are followed. Because an SFTP server proves itself with a host key, the program also has to tell the user when a key is new or has changed. It should let them store a new key they accept, so later runs connect without asking.

Today `MakeSession` parses the server text and builds an `ftp::FtpSession` for the ftp, ftpes and ftps schemes. For anything else it returns an Invalid error naming the scheme and host. It takes only the server text and a verbose flag, so it has nowhere to receive the things an SFTP connection needs: a key file and whether to follow links. The sftpclient library already has `SftpRemoteSession` and the host-key helpers. What is missing is the factory branch for "sftp", a way to pass those per-login settings in, and a protocol-neutral way for callers to see and act on the host-key outcome.

I give `MakeSession` a `SessionSettings` argument ahead of `verbose`. The caller building from a `ServerLogin` then passes `{ login.keyFile, login.followLinks }`. I assume `verbose` keeps a default in the header, but that still needs a look. A small `MakeSftp` helper in an anonymous namespace sets the key file, the follow-links flag and two known-hosts files on the session: the user's own file and one that belongs to the program. The FTP branch stays as it is and ignores the settings.

The program's known-hosts file lives beside the database, so its path is only known at startup. `UseKnownHostsBeside` stores it, and `OwnKnownHostsFile` reads it back. Sessions are probably built on worker threads while the path may be set from the main one, so I guard the string with a mutex and return copies. If no path has been set, the string is empty. Trusting a key then has to fail with a clear message rather than write to an empty path.

For the host key, the callers (the connect logic and the command-line run) should not need to include sftp types. So `HostKeyOf` copies `HostKeyCheck` into a plain `HostKeyFacts`: verdict, host, port, key type, offered fingerprint, and the known fingerprint. I could add a virtual to `RemoteSession` instead. I would rather not put an SSH-only idea into the generic interface, so I `dynamic_cast` to `SftpRemoteSession` and return facts with verdict None for any other session. `TrustOfferedHostKey` does the same cast. It refuses non-SFTP sessions, and it refuses any verdict but Unknown: a changed key must not be overwritten through this path. Otherwise it writes the offered key to the program's own file. `DescribeHostKey` maps the facts back to a `HostKeyCheck` so the existing problem text in sftpclient can be reused unchanged.

Elsewhere, `ServerLogin` gains the key file and follow-links fields. Port 0 for an SFTP host means 22. `ConnectAndLogin` asks a prompt after a failed connect and reconnects once a key has been trusted. The unattended run's port check accepts an empty port for SFTP. A run that fails on an Unknown key points the user at the CLI `trust` command.

Tests should pin down these behaviours:
- "sftp://host" yields an `SftpRemoteSession`, and the ftp schemes still yield FTP sessions.
- An unknown scheme keeps the old error.
- `HostKeyOf` on an FTP session gives None.
- `TrustOfferedHostKey` errors for an FTP session, for a Trusted or Changed verdict, and when no own known-hosts file is set.
- `DescribeHostKey` carries each verdict and the fingerprints through to the same text the sftp helper gives.